Joining many files from one folder is slow. For every source, the path is resolved from the start twice: once when the list is measured, and again when the file is opened. With thousands of small files in a single folder, those repeated folder walks become a large share of the work. The join should look up each folder only once while the files stay in it. Anything that fails today must still fail the same way, with the same error.

Right now MeasureSource passes the full encoded path to statx with AT_FDCWD. When the owner's read bit does not already settle access, it also calls faccessat on the full path. SourceFile::open then calls ::open on the full path once more. For every file of a long list, the kernel walks every component of the folder path each time. Joins mostly use files from one folder in a row, so I want a small helper that opens the current folder once with O_PATH | O_DIRECTORY and keeps the handle while the following names share that folder. Then statx, faccessat and openat only take the last name relative to it. A cache keyed by every folder seen would add bookkeeping and keep descriptors open. Tracking only the last folder matches how lists actually run. The helper is optional: callers that pass nothing keep resolving from AT_FDCWD.

There are edge cases. A name with no slash, or a path that ends in a slash, goes through unchanged. If the folder cannot be opened, the full path is used, so the call fails with the same errno as before. The folder string includes its trailing slash, so "/a/" and "/ab/" cannot be mistaken for each other. MeasureSources and MergeRun have to hold one instance each and pass it in. Tests should cover alternating folders, relative names, an unreadable folder reporting the original errno, and a folder that is replaced between measuring and opening.